When the single-instance check at startup cannot do its work because the temporary folder it relies on cannot be written, tolVane-Vozudoz tells the user that another instance of Update-tolVane or tolVane-Vozudoz is already running. That is misleading: nothing else is running, and the user goes looking for a process that does not exist. The startup should tell these two cases apart. It should keep the existing warning when another instance really holds the lock. When the check itself is impossible, it should show a warning naming the folder that cannot be written, so the user can fix the real cause.

Today `acquireSingleInstance` answers with a plain yes or no, and `runVozudoz` probably turns any "no" into the single "already running" warning box. The existing test `refusesSecondInstance` only covers the case where a second `QSharedMemory` on `KEY` grabs the segment first. Nothing separates a real competitor from a failure to create the segment at all. On Unix that failure happens when the temporary folder that backs the shared memory or its key file cannot be written. A boolean cannot carry that difference, so the outcome has to become a three-way result: held, other instance, or folder not writable.

I am turning the result into an enum, `ESingleInstance`, with at least `HELD` and `OTHER_INSTANCE`, plus a value for the unwritable folder. I prefer this to keeping the bool and asking `QSharedMemory::error()` afterwards, because callers then cannot forget to tell the cases apart. Every existing caller that compared the result as a bool has to change to compare against an `ESingleInstance` value, `HELD` or `OTHER_INSTANCE`. That includes the crash-takeover test and the settings-check test, which uses a held segment to stop the start after its box. `runVozudoz` needs a second message, "The folder '%1' for the single-instance check cannot be written.", with the folder path filled in. I still need to confirm how that path is determined, probably from the same place the single-instance code derives its key file, so that the message and the test agree.

For the test I want one data-driven function over both situations, not two near-copies. Setting up "another instance holds it" and "the folder cannot be written" needs shared machinery. That machinery has to create the competing segment, or point the temporary location at a read-only directory and restore it afterwards. It should also report the folder it used. I am putting this in a small helper, `SingleInstanceSituation`, with `addRows()` for the data columns `situation` and `otherInstance`, and an RAII `CSituation` with `isReady()` and `folder()`. Other test programs, such as the updater's, can probably reuse it.

Edge cases: on systems where the temporary folder is overridden by an environment variable, the helper must restore it on destruction so later test functions still get a writable location. A read-only folder does not stop root from writing, so `isReady()` should verify that the situation really holds before the test asserts anything. In both situations the return value stays -1 and exactly one box appears.

The test should pin down several things in both rows. It checks that `runVozudoz` returns -1 and shows exactly one warning box titled "tolVane-Vozudoz" without a parent. It checks that the text is the "already running" sentence only when another instance truly holds the segment. Otherwise the text must be the unwritable-folder sentence naming `current.folder()`.